The exchange file writer fails on a target path that the system would accept. It first writes to a temporary file beside the target, and that file's name is a good deal longer than the target's. So a target whose path is close to the system's length limit cannot be written, and the error that comes back is about the temporary file rather than the target the user asked for. Any target path the system accepts should be written, and one that is too long should fail with an error that names the target path itself.

A second case needs handling too: the temporary file's name is taken by another file while the writer is still writing, and this shows up only when the file is closed. That should be reported as a failure without being taken for a short write, and no temporary file should be left behind.

Today `TemporaryName` builds the temporary name by appending a suffix to the full target, a dot, sixteen hex digits and ".tmp". That makes the temporary path 21 bytes longer than the target's. Any target within 21 bytes of the limit therefore fails when the temporary file is created. The "Cannot create file" error then names a path the user never asked for, and gives a reason that does not apply to their path.

Shortening the random part would only shrink the gap, not close it. Instead the temporary name should take the target's folder part unchanged. Its file name should be exactly as long as the target's: a "~", then hex digits, then ".tmp" where the name is at least 9 characters. With that, the temporary path fits wherever the target fits.

Short names are an edge case. A one-character name leaves only the "~". Those names give little randomness, so the collision handling around the create, which still needs a look, matters more for them. The durability test that checks the synced name also has to change, because the temporary name no longer starts with the target's name. The platform side also needs a look: a create of a temporary file should be refused with ENAMETOOLONG at once, not later when the file is named.

That later naming is also where the other case appears. A temporary file can apparently be named only when it is closed, so close can fail because the name was taken in the meantime. I add a fault case for a close that fails with the file-exists error, using 80 (ERROR_FILE_EXISTS) on Windows and EEXIST elsewhere. It carries the same final flag as the rename case, so it is counted as "no short write".

For the limit itself I add a POSIX-only test. It builds nested folders, each component at most 250 bytes, until the path to "ROVA_HORARIO.TXT" is exactly PATH_MAX - 1. The test asserts that length, commits, and checks the written size. It then tries the same name with one more character and expects `CannotCreate` on that target path with ENAMETOOLONG. Finally, the deep folder must hold exactly one entry, so no temporary file is left from either attempt.